Starting the program a second time today opens a second, independent main window. Both copies then work on the same configuration and the same fight journal, and it is easy to lose track of which window is which. Instead, a later start should find the copy that is already running, bring that window to the front (restoring it if it is minimised, and raising any modal dialog open in it), and then end quietly with exit code 0. The About command should show the program's proper about box with its picture, version, copyright and comment, not a generic message box.

At present the main window header has no idea of other running copies. The constructor builds the UI, connects the commands and sizes the window, and nothing checks whether the program already runs. Item_AboutClick calls QMessageBox::about with an HTML string built around CreditLine(). The toolbar is only a bevel whose visibility SetToolbarVisible toggles. A bool, m_toolbarShowHint, is kept for a popup menu, and m_shownOnce drives a showEvent that applies the stored placement again once the frame exists.

The need is twofold. First, a single-instance guard whose failure ends startup before anything else happens. Second, a component-based about box. I plan to build both in a small CreateComponents step that the constructor runs right after setupUi. TRunOnlyOnce gets the program name, and that name doubles as the window caption. That matters because the name is the key under which the running copy is found: a different name counts as a different program. The guard acts as soon as its properties are set and Loaded() runs. So the constructor asks SecondCopy() and returns at once when it is true. No configuration, roster or timer work should happen in a copy that is about to exit. Checking in the constructor is better than checking in main before the window exists. That way the guard can be a child of the form, and the form can answer the hook with the same object. The cost is that the caller must check SecondCopy() before show() and exit with code 0.

The receiving side is AppMessage(QEvent&, bool&). It compares the event type with the guard's RegisteredMessage(). If they match, it calls BringToFront and sets handled. Any other message passes through untouched, and so does every message when the registered number is zero. BringToFront clears only the minimised bit, so a maximised window stays maximised. It then shows, raises and activates the window. If an enabled, visible modal dialog is open, that dialog is raised last, because it is where the user is actually working. Otherwise a modal dialog would end up behind the raised main window.

Window tests create many main windows in one process, and the guard would flag every one after the first as a second copy. So TMainFormServices gets a RunOnlyOnce flag that defaults to true and that the fixture can switch off. Accessors for the guard and the about dialog let tests and the application reach them.

Alongside this, the toolbar moves to a real TToolbar. The command type enum moves out of this header into TToolbarCommandType, and a using-enum keeps ctClick and ctDblClick spelled the same inside the class. The main window gets SetupToolbar, plus ApplyToolbarState and CaptureToolbarState, which hook into loading and saving the configuration. The old popup handlers, the hint flag and SetToolbarVisible go, since the toolbar component will own that behaviour. I am also dropping the showEvent re-apply of the placement and its m_shownOnce flag. I still need to check that the outer bounds stay correct without it.

Tests should pin down the following. A first guard is not a second copy and gets a non-zero registered message. A second guard in the same directory is a second copy and shares that message number. Each later start delivers exactly one message to the application, and a third start behaves like the second. A different name, or a different runtime directory, counts as a separate program. Once the first copy ends, the next start is a first copy again. On the window side, an incoming message should restore a minimised form and be marked handled, while unrelated events are left alone.